Enter and Escape handling in dialogs is hard-wired to the standard button class. The application's message dispatch has to know about that specific widget to decide which control a dialog key clicks. Other controls, such as skinned buttons, cannot take part. The form should decide which of its controls answers Enter or Escape, and any control type should be able to opt in.

Right now IsDialogKey in the application dispatch code finds the root control of the message's window. It checks that the root is a TForm and then calls the static TButton::DialogKey. That function walks the tree and clicks the first visible, enabled TButton flagged Default (for Enter) or Cancel (for Escape). So the application layer includes the button header, and the search only ever recognises TButton. I'll make the query a virtual on TControl that returns false by default, with TButton overriding it from its default_ and cancel_ flags. The tree walk moves onto TForm as a member DialogKey that clicks whatever it finds. The dispatcher then only casts the root to TForm and asks it.

Any key other than Enter or Escape should be rejected by each control's answer, since the old early key filter goes away. Hidden and disabled subtrees must still be skipped. The existing test should keep its checks, now calling form->DialogKey: Escape sets mrCancel, Enter sets mrOk, and a disabled default button no longer takes Enter.